When the shared check refuses a station, for example because another running station already holds its identity, nobody is told. The window only shows the connection state, and the console check prints nothing about it. The operator should get a one-time message, in a dialog titled "Gemeinsame Kontrolle" at the window and on stderr in the console check, so they know why seats are not being shared.

Today Verbundanzeige refreshes its labels on a timer. It reads the Verbund through a const pointer and shows only connection state and the visitor total. It has no way to pass on a one-off notice from the Verbund. The Verbund interface is gaining MeldungAbholen, a non-const call that hands out pending text once and clears it. Because the call is non-const, setVerbund has to take a plain Verbund* instead of the const one. Auffrischen already runs periodically, so I poll there, after the labels are updated, and forward any non-empty text.

I don't want the display widget to depend on the operator-dialog machinery. So the constructor takes a std::function callback, and fChecker supplies a lambda that calls app_.bediener().melden with the title "Gemeinsame Kontrolle", an Ok button and an exclamation icon. If the callback is empty, the text is taken but not shown. The test fake returns its meldung through std::exchange, so it is delivered once. The window test should set the text and check that exactly one new message arrives within the timer window, with the right text and title.